The test sample builder is being reworked so that tiles are described by a single row type instead of separate land and item record structs. The picture test still builds its land entries the old way and no longer compiles. Update its setup so it builds again, and keep the same three cases: a named grass tile, a negative picture number, and an entry with no image.

The picture test's initTestCase fills a TileDataBuilder with three land tiles. Slot 3 gets texture 7 and the name "grass". Slot 4 gets texture -3, a negative picture number. Slot 5 gets texture 9 and has no image. It does this by calling SetLand with brace-initialised LandTileRecord values. The builder now offers Set, which takes a TileRow, in place of SetLand and SetItem, and the sample helpers provide LandRow(n, flags, texture, name). So SetLand and LandTileRecord are gone from this test's point of view.

The narrowest fix is to swap each SetLand call for Set(sample::LandRow(...)), passing the same flags of 0, the same textures and the same names. Building a TileRow by hand with field lookups, as the search tests do for items, would be noisier for three land rows. The helper also takes a signed 32-bit texture, so -3 still goes through and keeps the negative-number case. The written file and the later assertions should behave as before. It is still worth checking that the test passes unchanged, which shows the new row encoding writes the same bytes.